One declaration line in the grid placement code, which copies the extent bounds into minX, minY, maxX and maxY, sits at the wrong indentation and runs longer than its neighbours. It should match the surrounding block's indentation and line width, so the file reads consistently and formatting checks don't flag it.

Inside this method body every statement is indented one level deeper than the line that declares minX, minY, maxX and maxY from extent. That line is short by four spaces and, once properly indented, it runs wider than the lines around it. Nothing about its meaning is wrong: it copies the four fields of the CellExtent returned by ExtentOf into int64_t locals, and the columns and rows computations right after it read those locals.

I will reindent the declaration to the block's level and wrap it after maxX, putting maxY on a continuation line aligned under minX. I keep the single multi-declaration rather than splitting it into four statements, which keeps the change purely cosmetic with the same names, types and initializers. Because behaviour does not change, no new test is needed. Existing tests of the placement path should pass unchanged, and rerunning the formatter should leave the file as it is.